The report tests and the calculation engine tests each spell out the same pressure inputs for the worked example (60 psi at the main, meter 5 ft above it, fixture 10 ft above the meter, inside). The two copies can drift apart without anyone noticing, and then the report's expected pressures no longer match what the engine tests check. Both should use a single definition of these inputs.

In the report tests, Set_Pressure fills in the Sizing_Job field by field: Use_Pressure, Pressure_Min_Main, the elevations, both service diameters through Loose_Value::Of_Number(1.5), the lengths, Dia_Plumbing and Meter_Location. The Example struct in the engine test support code sets the same values inline after Reset_Job. The comment above Set_Pressure gives the fixture pressure for each meter, and those numbers only hold if both copies agree, so the duplication is a real risk. I am moving the assignments into one inline helper in the engine test support header, placed next to Write and Lines. The Example constructor calls it, and Set_Pressure in the report tests becomes a one-line forward to it.

To reach the helper, the report tests include engine_test_support.h. That also brings in Write and Lines, and Write now calls Write_File from test_support.h. I am keeping Set_Pressure as a thin wrapper rather than deleting it, because it matches the Edit signature that takes a Program_State, and the report tests probably pass it around as such. The Pad helper looks unused here, so I am dropping it, but I still need to confirm that nothing else in the file calls it. The existing report and example tests should still produce the same pressures: 34.6, 37.6 and 38.6 psi for the three meters.